When the restore tool parses XML whose declared encoding cannot convert the bytes, libxml2 writes its own complaint straight to standard error. That complaint lands in front of the XML result document that callers read from standard error, so the result no longer parses. This happens both for the create script's answer and for metadata.xml inside the archive. Such library messages should go to the restore log, prefixed so they are recognisable there. Standard error should carry only the result document, which still reports the expected failure.

The restore run reports its outcome as an XML document on standard error. The caller parses that stream from the first byte and expects it to start with "<?xml". libxml2 has a default generic error handler that prints diagnostics itself. When a document declares an encoding like ISO-2022-JP and the converter rejects the bytes, an "encoding error" text appears on stderr before our own document is written. Our error path then reports "Failed to create vm." or "Couldn't parse metadata XML" correctly, but the stream is already spoiled.

The fix that fits is to install libxml2 error handlers, both the generic one and probably the structured one, that format the message and send it to keldrake_restore.log with a "libxml2: " prefix. Passing parser options to suppress errors would lose them entirely, and the log is where operators look. I need to check every place we create a parser or parse a buffer. The create-answer parse and the metadata.xml parse are the two known ones, and the handler has to be set before either runs, ideally once at startup. Messages arrive in fragments, so the handler probably should buffer until a newline.

The test drives both paths. The simulator fault makes the restore script emit misencoded output and exit 1. A data run carries a misencoded metadata.xml. For each run, stderr must begin with "<?xml" and contain no "encoding error". It must parse with status "failure" and the matching error text. The log must contain "libxml2: ".